Some source files wrap long lines and others leave them on one line, so layout varies from file to file. Bring the protocol code in line with the project's formatter settings, which also cover the test files. The aim is a uniform style and quiet formatter checks. Behaviour must not change.

In TextToCommand, the Name case assigns Command.Name from QString::fromLatin1 on a body clipped to MaxCommandName, all on one line that runs past the column limit. In CheckedCommand, the ProtocolError for an over-long message is split across two lines even though the joined expression fits. The formatter puts the overflowing assignment onto a continuation line and joins the throw into one line. Other files, tests among them, get the same treatment: brace placement, two-space indentation, bodies moved out of one-line functions, and adjacent string literals split one per line.

I run the formatter instead of editing by hand so that the whole tree stays consistent. Logic, error text and bounds all stay the same, so the existing protocol tests should pass unchanged. The test to pin down is that a formatter check reports a clean tree.